The fuzz targets carry their own hand-written input reader in the shared fuzz support header. It takes choice bytes from the front, then splits lines or returns the rest as text. That is one more piece of code to maintain and to trust, and it does the job libFuzzer's standard data provider already does. I want every target to split its input with the standard tooling instead, and the private reader to go away. Each target's header comment should describe the byte layout it actually uses.

Today each target builds a `kxfuzz::Input` over the raw bytes. The log.ini target reads one mode byte, and mode % 3 chooses between completing the ini without a sink, completing it with one, or running up to 16 `updateLogSetting`-style commands, one per line. `completeIni` and `runCommands` take the `Input` and pull text or lines from it themselves. The flag, NUMA, ini-parser and hotspot targets use the same class for bytes, rest and lines. Once none of them use it, the class can be deleted from the support header.

I'll switch to libFuzzer's `FuzzedDataProvider`. I'll take the mode with `ConsumeIntegral<uint8_t>()`, take the text with `ConsumeRemainingBytesAsString()`, and pass that text to `completeIni` and `runCommands` as a string. For line splitting I'll use an `istringstream` with `std::getline` rather than keep a helper of our own. I'm fairly sure getline matches the old `line()` on the edge cases. An empty input yields no lines. A trailing newline does not produce an extra empty line. Consecutive newlines give empty lines. When no bytes are left, `ConsumeIntegral` returns 0, just as `byte()` did. The 16-command limit stays.

The key behavioural difference is that `FuzzedDataProvider` takes integrals from the end of the buffer. So the mode byte is now the last byte and the text is everything before it. The header comments in every target have to say that, including the order of the flag and NUMA choice bytes. Existing corpus files will map to different modes. This is probably acceptable, but worth knowing. A quick check should confirm that an input of just one mode byte still reaches each branch with empty text, and that line counts match the old reader.